The extension types this module exposes (NodeId, ObserverId and the related collection and runtime types) are heap types that Python code can still modify, for example by assigning or deleting class attributes. They should be immutable from Python, like built-in types, so users cannot monkeypatch or corrupt them.

Right now the NodeId and ObserverId specs carry only Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_DISALLOW_INSTANTIATION. That stops construction from Python, but because they are heap types built from PyType_Spec, setting or deleting attributes on the type object is still allowed. A static type would reject that, and these types are meant to behave the same way. The direct fix is to add Py_TPFLAGS_IMMUTABLETYPE to each spec. I prefer that to a custom setattro, since it is the standard mechanism and it also keeps type-attribute caching consistent. The sibling specs for Collection, RuntimeRef, SortedCollection and GroupedCollection need the same flag. Runtime has only Py_TPFLAGS_DEFAULT and gets it too.

This flag needs Python 3.10 or later, and so does DISALLOW_INSTANTIATION, which is already used, so the minimum version probably does not move. A test should check that assigning and deleting an attribute on each type raises TypeError. It should also confirm that instances still work and that Runtime can still be instantiated.